The dot plotter only takes the device-pixel map as a type nested inside the 3D view's frame class. Anything that wants to plot dots therefore has to depend on the whole frame. The point-to-pixel map should be usable without the frame, so the plotter and its users depend only on the map.

Today the plotter's header includes the frame's header and names ViewFrame::Map in both plot() and the inline corners() template. That struct is just seven coefficients: x = ox + xX X + xY Y and y = oy + yX X + yY Y + yZ Z. Yet it drags in CurveCloud, Turntable, the legend types and picture declarations. The frame is also being reworked around marks, fills and words, so tying the plotter to it is getting worse. I'll move the map into its own header as ViewMap, keep the fields exactly as they are, and have the frame's map() return it. That way corners() keeps reading map.ox and the other fields unchanged, and no behaviour changes.

The plotter's header then includes the map header instead of the frame's header. It names std::vector directly but until now got <vector> only through the frame's header, so I'll include it explicitly. Any other code that names ViewFrame::Map needs updating, probably at least the drawing benchmark. A test only needs to confirm the plotter still compiles and that corners() gives the same corners for a known map as before.